Every caller of the tuner's next-pass run has to catch serial-port exceptions (and free them) and receiver-unreachable errors itself, then turn them into text. The dialog and the headless station repeat this. Callers should instead get a readable failure message back, or nothing if the pass ran cleanly.

Today CTunerDlg::OnNextPass wraps m_tuner.OnNextPass in a try block. It catches a CSerialException pointer, asks the tuner's DescribeSerialError for text, calls Delete on the exception, clears the run flag and shows a message box. A second catch handles ReceiverUnreachable by showing what(). RunHeadlessStation repeats the same two catches, with complain and a return of 1. Two copies of the heap-exception cleanup invite a leak or a double Delete as callers drift. So I will make Tuner::OnNextPass catch these itself and return std::optional<std::string>, holding the message on failure and empty on success.

The dialog then calls SetRunActive(false) once, before any box appears, and shows the text only if present. The quit/close check after that still runs. Headless needs <optional> and keeps returning 1 on failure. Whether DescribeSerialError stays public probably needs a look. Tests should cover a serial failure, an unreachable receiver and a clean pass, checking the message text and that the exception is deleted exactly once.